A result cached for a pair that leads back to a pair above it on the path stays usable only while that exact pair is still on the path. Once that pair is finished, the result is treated as stale, even if the pair itself led back further to an outer pair that is still being compared. Such pairs are compared again, which costs time in deeply nested recursive structures. A replayed result should also report leading back to the outer pair that is still on the path. The wanted outcome: results whose cycle has folded into a still-open outer cycle keep being reused.

Right now `holdsHere` accepts a result with a nonzero `rootDepth` only if `path_` still has the step numbered `rootNumber` at that depth. `replayed` then calls `leadsBackTo(result.rootDepth)` directly. When `leave` finishes a step whose `wayBack` is above its own depth, the step is popped, and what depended on it now really depends on the pair at `wayBack`. Nothing records that, though. So a result rooted at the departed step is rejected even though its cycle now belongs to an enclosing one that is still open.

I plan to record, for each comparison number, where it was handed over when it was left: the `wayBack` depth and that step's number. Then I follow the chain. If the recorded root is on the path at its depth with the matching number, that is the effective root. Otherwise I jump to the handover of that root's number. A default entry has depth 0, which ends the chain and means the result does not hold. The chain terminates because each handover's depth is strictly smaller than the depth of the step that was left. Checking the number, not just the depth, still guards against a different pair that later sits at the same depth. The record needs one slot per comparison, pushed in `enter`, plus a leading slot for number 0 so it can be indexed by number. `replayed` has to use the resolved depth as well, or it would mark a way back to a depth that no longer holds that cycle. The fallback path for results with `rootDepth` 0 stays as it is.

A test should cover three nested pairs. The innermost leads back to the middle one, and the middle one leads back to the outermost. After the middle one is left, the innermost pair is reached again while the outermost is still open. Its result should be reused, and the outermost step's `wayBack` should become its own depth. Once the outermost pair is left without a handover, the same result must be rejected.